The diagnostic report's log tail can still contain the TURN username and credential when a log line quotes those values without naming them as username or credential fields. Any value from the cached TURN server list should be scrubbed from the report wherever it appears, so support reports don't carry relay credentials.

Right now diagnosticSecrets collects values to scrub, such as the session token taken from a header after the first colon. That catches what it already knows about. A line like "relay via turn:user@host pass SECRET" quotes the TURN user and password bare, and the current list probably has no way to match it. What I actually need is the values themselves. The WebRTCManager already keeps the last TURN server list as a JSON string in turnCache, guarded by turnCacheMutex. So I copy that string under the lock, parse it outside the lock, and add each non-empty username and credential to the secrets.

Edge cases: webrtcManager may be null; the cache may be empty or not a JSON array, in which case getArray is null and nothing is added. Entries may lack either key. Duplicates across servers go in once. The tests need to include the WebRTCManager header, seed the cache, log a bare-quoting line, and check that the report body holds neither value.